On Windows the program has nowhere of its own to save the data folder setting. The system folder belongs to the system, and ordinary users often cannot write there. The setting should be saved per user under %APPDATA%. Linux keeps using its existing folder, which is already the user's own.

Today SystemFolder on Windows returns the WOW64 folder when that folder holds ZovrinV5.ini, and otherwise the folder from GetSystemDirectoryW. Both are system places, so writing the settings file there can fail for a normal user. On Linux the system folder is a koris2nv folder under the user's config directory, so it can already be written. I am adding UserSettingsFolder and declaring it in the shared header. The Linux version just returns SystemFolder(). The Windows version reads APPDATA with _wgetenv and appends "koris2nv". When that variable is unset or empty, it falls back to the Windows directory from GetWindowsDirectoryW so that it always returns some path. Hence the new cstdlib include.

Other code also needs to change. MakeUserSettingsFolder creates the folder with create_directories and reports whether it is now a directory. UserSettingsFile and WriteDataFolderSetting go in the settings code. Reading should probably still check the system folder first and use the %APPDATA% copy only when the system folder has none. Tests should check three things: the APPDATA path and the empty-variable fallback on Windows, that UserSettingsFolder equals SystemFolder on Linux, and that MakeUserSettingsFolder creates any missing parent folders.